The result window shows only the English autobiography. Users who read English poorly cannot tell what each sentence says about them, or whether it claims more than they chose. They want a 中文對照 box, reachable by keyboard and with its own tip, that shows each sentence with its Chinese reading beneath it, smaller, grey and indented. A sentence the user has edited should show no reading, with one short note saying why. Turning the box off must restore the page exactly, and saving, PDF and printing must still produce only the English.

Today the preview window offers the function buttons, their tips and the editable page, and its tests cover only those. The readings the composers can produce never reach the screen. I am adding a check box named chkGloss and a separate read-only view that takes the page's place while the box is on. These window tests have to state what the user sees and, just as much, what must not change.

I want the fixture built the way the hub builds it, not from a string typed into the test. So composedAutobiography resets modGlob and confirms a basic step with the name "Amy Lin" and personality on. It then confirms the first three hobby titles of category 0 and a language step with English rated Average throughout and a TOEIC score of 850. It returns the assembled text and AssembleSentences().sentences(). That gives real readings, including the note on an overclaim: the English says "above average" where the user chose "average", and the test looks for that plain note in the view.

To check the view I walk the document block by block instead of comparing toPlainText. Plain text cannot tell me the face, the colour or the left margin. viewLines skips empty blocks so that paragraph gaps do not upset the pairing. For each composed sentence the view must hold two lines in order: the English, then its reading. The English has no indent and uses the page font's family. The reading has a positive indent, GlossView::readingColour() and a smaller point size than the page. The name must come through as typed in the first reading. The box itself must say 中文對照, start unchecked, accept tab focus and carry the tip FrmPreview::glossTipText(). Space toggles it both ways. After it goes off, the text and the edited flag must be exactly as before.

The scroll bar is the awkward case. The page places its bar from setScrollBarGeometry, probably outside its own area, so hiding the page may not hide the bar. The gloss view also spans the bar's column. So I test one copy of the sample, with no bar, and thirty copies, with one. The bar must be hidden while the readings show, and after switching back it must be exactly as visible as it was at first.

Edits are the second edge case. A reading belongs to the sentence the composer wrote. If the user inserts " really" after the first word, that sentence has no reading to offer. The view must open with one changedNote line in the reading colour, then the edited English with no reading under it, then the untouched pairs. There must be exactly one note, so the line count is two plus two per remaining sentence.

Last, the readings must never leak into output. The test is data-driven over Ctrl+S, Ctrl+Shift+S and Ctrl+P. A ModalDriver picks the file or prints the preview to PDF, and each output is produced once with the box off and once with it on. The two must match. The saved text must be the composed text plus CR LF, and the PDF words must match the English words. Neither may contain 中 or 我. Between the two runs I reactivate the window, because a dialog that has just closed hands focus back late. The new includes for the check box, the view, the hobby and language composers and std::any_of and std::count_if come with this.